Saving a report as PDF writes straight into the chosen file name. If the disk fills up or writing fails partway, the user is left with a cut, unreadable PDF under the name they asked for, and any earlier good copy is already gone. Also, if that name is a link, the PDF is written through it into whatever file it points to. Instead, the file at that name should only ever be a complete PDF. A link should be replaced rather than followed. When writing fails, the user should get a clear error and no broken file.

Today `ImpresoraPdf::Imprimir` builds a `QFile` on `destino_` and opens it with `WriteOnly | Truncate`. It then hands it to a `QPdfWriter`, draws each page with `DibujarPágina`, closes the file and checks `archivo.error()`. Truncation happens before a single page is drawn, so the old file is lost at once. Any failure after that, such as a full disk or an error while painting, leaves a partial file behind. Opening by name also follows a link at that path.

The platform layer now has `EscribirPorNombreTemporal` in the Posix file code. It creates a new hidden name next to the destination with `mkostemp`, sets mode 0644, and passes the descriptor to a callback. If the callback returns true, it fsyncs and closes the descriptor and, probably, renames the temporary file over the destination. Because the temporary file sits in the same folder, the rename stays on one filesystem. I'd rather use this helper than add a temp-and-rename dance in Qt terms with `QSaveFile`. That keeps one way of replacing files across the project, and the fsync and directory handling stay in one place. Inside the callback I open the `QFile` on the descriptor with `DontCloseHandle`, since the helper owns it and closes it itself. The `QPdfWriter` and `QPainter` code stays as it is, only moved into the lambda.

Error reporting needs care. An empty `destino_` is still rejected up front, but the message can no longer add the path, because it is empty. Inside the callback each failure stores its own `ResultadoImpresión` and returns false. These are failing to open the descriptor, `p.begin` failing, and a `QFile` error after close. The helper can also fail on its own, for example at `mkostemp`, `fsync`, close or rename, without the callback ever setting anything. In that case `resultado.código` is still zero, assuming the default result carries code 0, which I should confirm. So I fill in a generic `kImpresoraConError` with the destination path. `++escritos_` happens only on success. An exception thrown while drawing is caught by the helper and counts as failure. I still need to check that the helper then unlinks the temporary file and does not leave a dot-file behind.

Other edge cases: a destination with no parent folder falls back to ".". A folder where we cannot create files fails at `mkostemp`, before any existing file is touched. The stored result must be cleared only through assignment, because the lambda captures it by reference.

Tests should pin several things. Printing over an existing file whose name is a link replaces the link with a regular file and leaves the target unchanged. A failed print, for example into a read-only folder, returns an error code and leaves any previous file at the destination byte-for-byte intact. A successful print leaves no hidden temporary file in the folder. The written file has mode 0644 and a valid PDF header.